The command-line tool can only show texts of the built-in table. I want it to also check an image file the same way File > Open does, dump the settings an image holds (optionally as JSON), and write a new document as File > New then Save, so that files can be inspected and made without the GUI.

Today the CLI header declares only CliText plus the output helpers, and CliText builds its own cmcGTex and loads BuiltinTable::Lines() on every call. The new subcommands check, dump and new all need that same table, since indImageFile takes it to report problems. Dump and check both need to open an image with the full File > Open checks. New probably needs companion files beside the executable. So I declare three shared helpers in the header rather than duplicating the logic in each subcommand. CliTable loads the table once into a function-local static. CliExeFolder resolves /proc/self/exe and falls back to "." when that fails. CliOpenImage sizes the image to indModelRules::kImageSize and returns the file error code.

I forward-declare cmcEeprom and cmcGTex so the header doesn't pull in model or text headers. CliText switches to CliTable. The subcommand table gains three entries.

Tests should pin that check rejects anything other than exactly one FILE with the usage status. They should also pin that check passes on the open result code, and that text output stays unchanged.